The test suite does not cover several behaviours that have to hold now. In a reversed field, spatial growth should be the exact mirror of the forward run: downstream points to +L, so clones, removals, the per-step growth coefficient and its chunk-end feedback should all follow the drift. A beam run's power residue should have a real standard error and be judged by it, with and without a growth model. Electron-electron collisions should turn each particle at the full collision frequency. Each of these needs a test, and the repeated whole-run setup in the tests should be shared.

The growth tests only check the forward field. The channel test has a particle with vL = -2e5 being replaced, and the per-step test works out the spatial growth coefficient from a drift towards -L. Nothing checks that a reversed field flips what counts as downstream. The results code gets the same mirroring for the chunk-end feedback, which works from the drift towards -L when the field is reversed. So I add cases with s->flags.reversedField set. In GrowthChannelEvent, the same particle with vL = -2e5 is now upstream, so it should be cloned: storeTop goes up by one and the growth-energy tally goes back up by 4e10. In UpdateGrowthAfterStep, a drift of +0.02 should give the forward value of 150. A drift of -0.02 is upstream, so the spread bounds the denominator and the value is 1500. Whether the growth code already branches on reversedField at both places still needs a look, and these cases will tell me.

Unit cases are not enough for a mirror symmetry, so I also want a whole run at 500 and -500 Td. It uses an elastic plus ionization gas with spatial growth, growthModel 2. The two runs should have mean energies within three combined standard errors. The forward drift should be negative, the reversed drift should equal its negation within the same bound, and both power residues should stay within three of their own errors. Three sigma keeps the test from flaking while still catching a sign error, which would move the drift by about twice its size.

Beam mode used to report a power residue error of exactly zero, so the balance could never be judged by the usual rule. The power term is now built per particle from removals, less those replaced by ionization secondaries when a growth model makes them. That gives the residue a proper spread. The test loads a beam cross-section file from the test data directory and asserts that beamCutoffEnergy comes out at 2.0. It then runs growth models 1 and 3 and checks three things: the error is positive, the residue is within three errors, and the status is not STATUS_POWER_BALANCE. It must reset beamCutoffEnergy to 0 at the end, as the existing beam test does, so the global does not leak into other tests.

For electron-electron collisions I want to pin down the rate. One channel event turns both partners, so the channel should run at half of eeCollisionFrequency while each particle turns at the full frequency. I use a gas with zero cross sections, no field and zero temperature, so nothing else changes a velocity. I snapshot the three velocity words of every particle before each RunSteps call in the loop and count the particles that changed over 1500 steps. I compare that count with np·(1−exp(−ν·dt)) within four times its square root. I assert that the mean turns per particle per step stay below 0.05, so double turns are rare and the Poisson estimate is valid. If the rate were off by a factor of two, the count would miss by far more than four sigma.

Several tests now need the same sequence: set runCount, store the conditions, take a fresh state, seed the generator, then call SimulateRunChunk with a new run followed by continues. I move that into a shared support helper that takes the number of calls and two seeds. The existing balance test looped k from 0 to CHUNKS inclusive, so it passes CHUNKS + 1 calls to keep its behaviour. CHUNKS moves to file scope, still reduced under ZOLT_SANITIZED_BUILD, because three tests use it now.

The new code needs the step loop, the cross-section reader, settings, string and vector, so I add those includes and put the cmath and algorithm includes in order.